The position editor sheet is still awkward in three ways. At the window's default size, when "Speichern" is switched off, the line that says why (over budget, a mistyped ISIN, a quantity out of range) can sit below the visible part of the form, so the user cannot see why. In a currency position, once the ECB rate line and its take-over button appear, the form can become wider than the sheet and need side scrolling. Screen readers do not reliably name each input after its row label. They do not follow labels or units that change with the chosen currency or quotation. Text they set on a field also does not reliably reach the draft the way typed text does.

The editor places its rows in a scroll area named "formular" inside the sheet. The reasons that disable saving are Hinweiszeile lines with the object names budgetwarnung, kennungswarnung and mengenhinweis. As I read the symptoms, these lines probably appear where they belong in the form but nothing brings them into view. The sheet is held to the window's height, so a reason further down the form can stay hidden while the button is already greyed out. I do not want to fix this by letting the sheet grow, and the test keeps it no taller than the window. The reason has to end up visible in either of two ways: scrolled into the form's viewport, or placed outside the scrolled part. The visibility helper I write for the test accepts both. It checks the widget against the viewport when the widget lies in the form and against the sheet otherwise. It also waits up to two seconds, because scrolling may happen only after layout.

The currency case is a width problem. The ECB line reads "EZB-Referenzkurs …" and names the day when the purchase date is in the past. With a rate of the group's own, such as 1,0867, it also shows the "ezbUebernehmen" button beside the text. Together these probably push the form's minimum width past the viewport. The test sets a past purchase date so the line is at its longest. It then checks three things: the form's minimumSizeHint width fits the viewport, the form's actual width fits after posted events are processed, and the horizontal scrollbar stays hidden. Allowing the text to wrap is more likely the fix than widening the sheet.

For assistive technology, a fixed accessibleName on each field would go stale. The price row's label changes from "Kaufkurs" to "Kaufkurs in USD" and then "Kaufkurs in GBP" as the trading currency changes. The quote field's unit, which I want in the accessible description, moves from the currency code to "%" when the quotation switches to percent of par. That switch also brings in a "Nennwert je Stück" row. So each field's name has to track its row label as the label changes, and its description has to track the unit. Quantity is described as "Stück". In the currency editor, "Bekommen" is described by the quote currency. The rows expected there are "Kaufkurs: 1 € entspricht", "Bezahlt" and "Bekommen", besides Name and Kennung.

The accessible setText path matters too. QLineEdit's accessibility interface sets the text programmatically, which emits textChanged but not textEdited. If the editor updates its draft only on edits, text set through a screen reader never arrives in the draft. I check quantity, name and ISIN through QAccessible::setText and compare them against editor().entwurf().

The shared test helpers that list labelled fields with their accessible names, and that read a widget's accessible name, come from app/Bedienhilfe.h. Other sheets use them as well: the reference-date sheet and the price correction sheet, while the position list's keyboard behaviour is tested alongside. The combo boxes are driven with setCurrentIndex plus a manually emitted activated signal, because setCurrentIndex alone does not emit activated, which a user's choice would.

The tests therefore pin down several things. Each disabled-save reason shows its exact text and is in view at default size. The currency form has no horizontal scrolling even with the ECB line and button. The set of accessible names equals the set of visible row labels after the first currency change and after the quotation change. Descriptions follow the unit. Text set through accessibility lands in the draft.